When a run writes a single picture file (one preset), nothing stops another run from taking that file's folder, or a folder above it, as its own output folder while the first run is still working. The two runs can then write into the same place at once. A run that writes into an output folder already holds that folder for its whole length. I want a single-file run of merge or tone-map to hold its folders the same way, from the pre-work check until its file is written, so the two kinds of run never overlap.

Today refuseOutputsOverInputs stats the inputs and refuses any output that is one of them. It then calls checkPictureOutputs on the outputs, which proves each path can be written and returns nothing. After that, runMerge and runTonemap call lockFolderOutput. From its comment, that lock covers a run writing one file per preset into a folder, from before the work until its files are written. A run naming one file with a preset probably gets nothing from that lock. So the folder the file lands in is checked once and then left unguarded for the whole merge or tone-map.

The output layer is gaining a FolderHolds type. It takes shared locks on the folders files are written into and on every folder above them, held until it goes away. An output folder's run takes an exclusive lock, so the two cannot run at the same time. checkPictureOutputs is already walking to the nearest existing folder to prove a temp file can be made there, so it is the natural place to take the holds, through a holdFolders flag. Taking them in a separate later step would leave a gap between the check and the hold.

refuseOutputsOverInputs therefore needs the options so it can pass options.preset.has_value() as that flag, and it returns the FolderHolds. runMerge and runTonemap keep the returned holds in a local named held. The holds are taken before the memory budget and lockFolderOutput, and live until the run function returns, which is after mergeFiles and after the tone-mapping writes. runDemo also calls checkPictureOutputs before shooting, but its folder is held by its own lock further down. It passes false and discards the result explicitly, so it does not hold shared locks over a folder it is about to lock exclusively. Any other caller of checkPictureOutputs has to be given the new argument too, and I still need to check whether there are any.

Tests should pin down three things. A single-preset merge or tone-map holds its file's folder and the folders above it for the whole run, so a concurrent output-folder run into any of them does not proceed until the first finishes; whether it waits or is refused depends on FolderLock and still needs checking. A run without a preset behaves as before. The demo does not deadlock against its own folder lock. A refusal from the output check, such as an output that is an input, must still come before any work and leave nothing behind.